The sidebar list and the message list each carry their own copy of the rule that a secondary click only opens the row menu and leaves the selection, the current row and the list alone. Each view blocks the right button by hand in its press, release and double-click handlers. That code is duplicated and easy to get wrong in a third view. The behaviour should stay exactly as it is, but it should come from one shared place so every list view gets it the same way.

Right now SidebarListView overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each override accepts and drops any Qt::RightButton event before calling QListView. The press handler also swallows clicks on rows that are not ItemIsSelectable, such as the "Tags" header. MessageListView has the same three right-button overrides, and its press override does nothing else. I am moving the right-button blocking into a small helper, SecondaryClickGuard, which each view applies to itself in its constructor. Then neither class needs its release or double-click overrides, and MessageListView needs no press override. The sidebar keeps mousePressEvent for the non-selectable-row case only. I'm using a helper applied to the view rather than a shared QListView subclass because the two views already derive from QListView on their own, and a guard doesn't force a new base class on them. The header declarations lose the dropped overrides.

The guard still has to block the right-button press, release and double-click that reach the view. It must not touch the context menu event, because contextMenuEvent still opens the row menu, and that path must keep working. I still need to check which object the guard filters. QAbstractItemView takes mouse input through its viewport, so the guard probably has to cover that too. Tests should check three things: a right click on an unselected row keeps the selection and the current index, a right double-click does nothing, and the context menu still appears. They should also check that left clicks, and a left click on the "Tags" header, behave as before.